The format-fallback test for the D3D11 backend gives its fake device a render-target B8G8R8X8 format. Because of that, it never checks what the chooser does when a device lacks X8 colour as well as 16-bit colour, BC formats and deep depth formats. The 32-bit colour kind's fallback and the drawing kinds' fallbacks go untested. I want the test to describe a device without X8 colour. It should confirm which format each affected kind ends up with, so a regression in those fallback chains is caught rather than hidden behind a directly supported format.

The test KindsFallBackWhenTheDeviceLacksTheirFormats builds a RecordingD3D11Device with a short FormatSupport list, calls Graphics_D3D11_ChooseFormats through Support with 16, and checks the resulting TextureFormat and DepthTextureFormat entries. The list has R8G8B8A8_UNORM as texture-only, R16G16B16A16_FLOAT as a target, R8_UNORM as texture-only, and B8G8R8X8_UNORM as a target. With X8 present, TextureFormat[7] and TextureFormat[35] simply resolve to B8G8R8X8. That shows direct selection, not fallback, which is odd for a test whose name promises fallback.

I will drop B8G8R8X8_UNORM from the list and extend the leading comment to say there is no X8 colour either. Then the expectations follow from what remains. Entry 7, the 32-bit colour kind, should now fall back to the 16-bit colour kind's choice, which here resolves to R8G8B8A8_UNORM. I will attach a message saying the 32-bit colour falls back to the 16-bit one, so a failure explains itself. Entry 35 no longer has X8 to take. The only remaining 8-bit RGBA format is texture-only, so entry 35 should be 0. The existing message about texture-only formats being skipped for drawing fits entry 37 at 0 better now, so I will move it there.

I also want to show that a drawing kind still finds a target when one exists. Entry 39 should come out as R16G16B16A16_FLOAT, the one target-capable format on the device. That contrasts with entries 35 and 37, which end up empty. Entry 49 is already asserted equal to entry 35 for a 16-bit screen. Since entry 35 is now 0, I will add an explicit check that entry 35 is 0, so the equality is not trivially true for the wrong reason. The other expectations should stay as they are: the screen format, entries 6, 10, 12, 13, 19, 27, 29 and 50, and the D16 depth loop. Their chosen formats probably never depended on X8. I still need to confirm entries 6 and 10 didn't route through it, by running the test against the current chooser.

This is a test-only change. The chooser's fallback chains are assumed correct, and the test pins them down. If entry 7 does not come out as RGBA, or entry 39 is not the float target, that points at the chooser rather than the test. I would look at the chain there before touching any expectation.